The About dialog cannot be translated. Its window title, the version line, the licence sentence, the "for Linux desktops" line and the OK button are all fixed English strings, so translators have nothing to pick up. A user running a localized desktop sees this box in English even when the rest of the interface is in their language. These visible strings should be available for translation, in line with the same work on the Options dialog, the mail account panel and the tray and toolbar captions. Object names and the maker name should stay as they are.

Right now AboutBox builds every visible string with QStringLiteral. The version label is made by concatenating "Version " with QCoreApplication::applicationVersion(). lupdate never extracts these strings and nothing looks them up at run time, so the dialog is always English. The same thing is being fixed across the other dialogs, where tr() replaces QStringLiteral for user-facing text. Shared tables such as the tray captions use QT_TRANSLATE_NOOP with QCoreApplication::translate, and the mail security table uses QT_TRANSLATE_NOOP with tr().

AboutBox is a QDialog with a constructor, so it probably has Q_OBJECT and plain tr() works here. That needs a check in the header, because without the macro tr() falls back to the base class context and the strings land under the wrong context. For the version line I want tr("Version %1").arg(...) and not tr("Version ") plus the version. A translator should see the whole sentence with its placeholder and can move the number to wherever their grammar needs it. A bare trailing-space fragment is easy to mistranslate.

Object names such as "About", "AboutPic", "VersionLb" and "OKBtn" stay QStringLiteral, since tests and styling look them up and they must not change per locale. MakerName is a proper name and stays as a literal. The maker link text is built elsewhere in the constructor and still needs a look. A test with no translator installed should pin down that the title reads "About Plumora", the version label reads "Version " followed by the application version, and the OK button text is unchanged.